The game's shared state (state flag, money, lives, panel position, fonts, images, music handles, the current map, selection and input fields) lives in dozens of separate loose globals. Tests that start the game headless several times in one process depend on every one of them being reset by hand, and a newly added global is easy to forget. I want all of that state held in one place with its start values stated once, so a fresh start resets everything consistently. The start money, lives and panel edge should be named once instead of repeated as bare numbers.

Today the header declares each piece of game state as its own extern, with GameState, Quit, FrameTimer, CurrentMap, Money, Lives, PanelX, the three fonts, the images, the music sounds, MusicChannel, MusicNr and then the input sample fields such as CursorX and CursorY. InitGame assigns most of them one by one: BlankImage, Money = 150, Lives = 10, FrameTimer, GameState = STATE_MENU, the tilesets, fonts, sounds, PanelX = 768, CurrentMap. StartLevel repeats Money = 150 and Lives = 10 when Lives has dropped to zero or below. So the start values live in at least two places, and nothing guarantees that a global absent from InitGame gets reset between headless runs in one test binary.

The root issue is that "the globals" is not a thing the code can name. I want a single struct, TGlobals, holding every field with its default written as a member initializer, and a single instance, Globals. A reset then means assigning a fresh TGlobals, so any field added later is reset with the rest without anyone touching the reset code. The alternative the current code suggests, keeping the externs and writing a long reset function, just moves the forgetting problem somewhere else.

Alongside it I name the repeated numbers: kStartMoney = 150, kStartLives = 10 and kPanelLeft = 768, next to kScreenWidth and kScreenHeight. The struct defaults, InitGame and StartLevel all use them, so the defeat-restart path and the first start cannot drift apart. The PanelX comment should say every panel position is relative to it, since that is why it is a field rather than a constant.

Edge cases: FrameTimer stays a std::optional, empty until InitGame emplaces it, and a fresh struct empties it again. CurrentMap is a shared_ptr that starts null and is made in InitGame; resetting drops the old map. GameState defaults to STATE_MENU, which matches what InitGame sets, so the two agree. The platform handles (fonts, images, sounds, channel) default-construct; I need to check that their default state is harmless to hold before InitGame loads them and that replacing them frees the old ones properly. Any other file-scope flags, like EndNow in the shell, are a separate question to look at.

Every reader and writer has to change to go through Globals: the shell code (StartLevel, ShowEndScreen, InitGame and the frame loop), the GUI, hotkey and map code, and every test that reads or pokes state. That is mechanical but broad. In the startup tests, GameState, Money, Lives, PanelX, MusicNr, CurrentMap, GameGui, PanelFrame, TowerFrame and MenuFrame all become Globals members; the music tests set Globals.MusicChannel from Globals.Music1; the hotkey tests set Globals.SelectionMode, Globals.BuildType and Globals.Money. The test helper that starts headless probably should be where the fresh struct gets assigned, which still needs a look.

The existing tests already pin the behaviour I care about and should pass unchanged apart from the qualification: start-up lands in STATE_MENU with 150 money, 10 lives, PanelX 768, MusicNr 0, one way and NextWaveTime 300, two GUI frames and the expected button and label counts; the menu does not advance the map; end screens return to the menu on a typed character; the music rotation runs 1, 2, 3, 1, 2, 3, 1. Since several tests start headless repeatedly in one process and mutate Money or SelectionMode, them passing in sequence is the real check that the reset is complete.